Two benchmark files each carry their own private copy of the same helper. It builds a quad grid layer for a requested triangle count once, caches it in a static map and hands back a reference. One file calls it `grid`, the other `gridLayer`. Both are built from the same grid-size mapping. Because they are separate copies, a change to how benchmark grids are built has to be made twice, and the copies can drift. Every benchmark should get its source grid from one shared place, with the caching and the sizing behaving exactly as they do now.

In this benchmark file, a helper named `grid` sits in the anonymous namespace. It keeps a static `std::map` from triangle count to `LayerPtr`. On first use for a size it asks `grid_sizes::segmentsFor` for the segment count n, builds `QuadGenerator(n, n).generateLayer()`, and then returns a const reference to the cached layer. Every benchmark here starts by fetching its source this way: LayerCopy, SubdivideAll, ExtrudeOne, SplitCrossed, WeldEight, DeleteOne and RayIntersections. Each one then copies the source inside the timed loop. The editor benchmark file has a function with the same body under the name `gridLayer`, and its comment says each editor works on its own copy.

Since the bodies match, I'll move the cache into a shared header, `grid_layer.h`, and expose it as `gridLayer`, which is the name the other file already uses. Both files then include that header in place of `grid_sizes.h` and drop their local copies, and `<map>` is no longer needed in either. I'll rename the call sites here from `grid` to `gridLayer`. WeldEight still calls `grid_sizes::segmentsFor` directly to find the centre cell, and the helper that finds the middle face probably does too. So the new header has to include `grid_sizes.h` itself, or this file has to keep including it. I'll have the header include it so the dependency stays in one place. I could have made the function a template or passed in a generator, but nothing asks for a different grid shape, so a plain function is enough.

The shared definition needs care. If the header defines the function, it must be `inline` or live in a source file, or linking both benchmark translation units into one binary will fail with duplicate symbols. If it's an inline function with a function-local static, there is one cache shared across translation units, which is fine and even saves a build. If the benchmarks are separate executables, each simply keeps its own cache as it does now. I'll also move the `using namespace tessel` dependency into the header, either by qualifying `Layer`, `LayerPtr` and `QuadGenerator` there or by declaring the function inside the `tessel` namespace, so it resolves from the call sites. The header needs to include the mesh and generator headers so it stands on its own.

Behaviour must not change. The grid for a given size is still built once and returned as a const reference, and the timed loops still work on copies. A check worth running is that both benchmark targets build and link together, and that each benchmark reports the same sizes it did before. A tiny test could also confirm that two calls with the same argument return the same address.